Splitting imported lines into fields is slow: any stretch of eight bytes that might hold a delimiter, and every line's last few bytes, are scanned one byte at a time. The splitting should work a word at a time throughout, with fields that end in a line's final bytes cut exactly as before.

Today CutByDelimiters skips whole eight-byte words only while MayHoldCutByte rules out any cut byte. Once a word may hold one, and for the fewer than eight bytes left at the end of the line, it steps byte by byte, checking cutBytes_ and gathering the bits that decide whether the field needs converting. I want a function that returns the field's end: it marks the high bit of each byte that may be a cut byte and takes the lowest marked byte. The bytes marked above that one may be marked wrongly, so only the lowest can be trusted, and it still has to be checked against cutBytes_. The tail that is shorter than a word is read as the line's last eight bytes, shifted so that the bytes already covered drop out.

That shift is where mistakes would hide, so the tests cover three cases. In "P12 5000.731", the second field is exactly the line's last eight bytes, ending at the line end. In "ab;cdefghiЖ;", a non-ASCII letter sits in the tail just before a delimiter, so its high bit must still reach the bits and trigger conversion. In "x1234567;yЖz", that same letter is itself a delimiter in the tail, and both of its bytes must act as cut bytes.